When a form's field takes the focus, it puts its own prompt on the status bar. When the field is left or the form closes, the bar's earlier content comes back. That works for plain text, such as the trading-end warning. An exchange message or news head shown in the palette's highlight colours, however, comes back as plain text and loses its colours. The message should return exactly as it was shown, colours included, so a trader still sees it highlighted after using a form.

Today KvStatusPrompt::Show saves KvStatusText() cut to 256 characters, and Restore hands that string back through KvSetStatusText. The UI port can only report and set text. On the application side, StatusText reads paneText(0) from the main frame. The exchange message, though, is drawn through the status bar's owner-draw path with its own text and background colours. Those live on the message pane, and a plain setPaneText cannot bring them back. So the colours are lost simply because nothing records them.

I want the port to say what the pane looks like, not just its text, and to be able to show it that way again. I'll add a small look struct to the port interface. It holds the text, whether the pane is coloured, and the two colours in the status bar's own 0x00BBGGRR form. Two virtuals go with it, with defaults that fall back to StatusText and SetStatusText, so other ports keep working unchanged. In CKvApp, StatusLook reads the pane through the frame's status bar: the frame needs a const GetStatusBar for that, then Bar() and messagePane(). It takes the colours only when coloured() is true. ShowStatusLook calls SetOwnerDrawText for a coloured look and setPaneText otherwise. StatusLook must tolerate a missing frame, bar or pane, and ShowStatusLook a missing frame.

KvStatusPrompt then keeps the whole look, still trimming the text to 256 characters. A null port means nothing is saved or restored. A test should log on as a trader and get a highlighted exchange message onto the line. It should then focus a form field with a prompt, leave the field, and close the form. After each step it should check the pane's text and both colours, in both languages.